In large worlds where most bodies rest, the broad phase costs more per step than it should. Its pre-pass reads each body's per-body records from two places, and for every polygon body that has not moved it checks again, every step, whether the polygon stays inside its radius. Pairs of plain bodies that have not moved and were found not touching are still sent to the narrow phase each step, to find nothing again. Steps should get cheaper for these quiet worlds. Contacts, robot sensor readings and camera images must come out exactly as they do now.

Today each body has a `Spot`, which holds its position and radius at the start of the pair phase, and a `Proxy`, which holds the fat circle's centre, its radius when placed, its margin, `room2`, `shrinkAbove`, `lastMove` and the movable, disc and `onlyOneByOne` flags. The pre-pass in `prepare` reads both records for every body. It decides whether the body stays in place by comparing the radius, the movable and disc flags, the distance from the centre against `room2`, and `margin > shrinkAbove` for a resting body. For a body that stays and is not a disc, it calls `fitsItsCircle` every step. `visit` returns nothing, so the pair phase cannot tell an event that found no contact from one that changed something.

I will put everything the pre-pass reads into one `alignas(64)` `Spot`. With two-double points it probably fits in one cache line. The `shrinkAbove` comparison becomes a stored `shrinkable` bit. `onlyOneByOne` splits into `outsider`, for a fat box that reaches past the grid, and `misfit`, for a polygon that reaches past its radius. The costly `fitsItsCircle` result is then cached, and it is worked out again only when the body is placed again or its polygon changes. `Proxy` keeps only what placing needs, which is the margin and `lastMove`. I could keep the two structs and just prefetch harder, and the prefetch distance does go up as well. But prefetching cannot help the random reads of two arrays per body, so merging the records is the real fix.

To skip quiet pairs, each `Spot` records `sameSince`, the first step since which its position, radius, disc flag and polygon version have not changed. To get that version, `computeAbsBoundingSurface` and the code around it must expose `absBoundingSurfaceVersion`. A new `stepNumber` counts steps from 1. `visit` returns whether the event may have changed anything. For that, `World::collideObjects` must report whether it found a contact. `visitPlainPair` takes a `quietAt` step, and the walk is split into `eventsAsCaller` and `eventsAsCallee`, with `slotOf` to find where a body's entries sit. Robots and marked bodies can never be skipped, because sensors read them every step. A per-body bitset `robotBits` makes that test cheap. The notes on quiet pairs hold step numbers, so the counter must not wrap. At `0xffffffff` I drop `known` and start over from 1. Equality has to stay bit for bit, with `sameBits`, so that -0 and every NaN keep their own values.

Tests should run a long mostly-resting world, once with the exhaustive path and once with this one, and compare contacts, sensor values and camera pixels for exact equality. They should also cover a polygon changed in place while its position stays put, a resting body hit by a moving one, a body coming to rest after growing its margin, and a body whose fat box crosses the grid edge. A test should also force `stepNumber` to the wrap point.